When a row label has kit squares, its caption text starts at a fractional x position (140.5 for a label at x=100). The glyphs then sit between pixels and render blurry next to the crisp squares. Caption glyphs should land on whole pixels so the text stays sharp. The 40.5 offset from x should stay as the nominal layout.

Right now the RowLabelWithKitSquares test expects the caption's first glyph quad to have dst.x of 140.5. That is the label's x of 100 plus a 40.5 offset after the kit squares, and it reaches the sprite batch unrounded. The squares can keep fractional positions like 54.75, because they are solid fills. Text is different: a glyph sampled at a half pixel smears across two columns. So the fix belongs in the text path, where glyph destinations get snapped to whole pixels. Snapping only the row-label caption would leave other widgets drawing blurry text. Rounding the layout offset itself would change where the caption is nominally placed, and that is not what I want.

The text code needs to round each glyph's dst.x and probably dst.y. 140.5 becomes 141, so the rounding goes half up. I still need to check how other positions, such as negative ones or ones ending in .5 elsewhere, come out under that rule. The y value of 50 is already whole, so it stays the same. In the test, the single-quad expectation and the case table entry for the kit-with-NORMALCOLOUR case both move to 141. The quad count of 6 and the stats.texts count stay as they are. A comment should record that the caption nominally sits 40.5 right of x and is then snapped.